The comments on the header that wraps the operating system calls speak only in roundabout terms: "the two signals that an ordinary start leaves fatal", "asks for what was written to reach the disk", "the operating system's handle". A maintainer has to open both system-specific source files to learn which signals, flags and calls are meant. Each declaration's comment should name the real signals, errors, flags and system calls on POSIX and on Windows, so the contract can be checked against the implementations and the tests at a glance. Behaviour must not change.

Today the header's opening comment calls itself the one place where the program reaches the disk and its surroundings. Each declaration is then described abstractly. target_file holds "the operating system's handle on it, or -1". ignore_io_signals turns "a reader of standard output that has gone and a file-size limit" into call errors. open_target never creates or truncates and refuses anything that is not a regular file. read_piece returns false on a read error. write_at carries on after a short write. make_durable waits for the disk. close_target reports a failed close. All of this is accurate, but none of it can be matched against target_posix.cc or target_windows.cc without reading them.

The POSIX file ignores SIGPIPE and SIGXFSZ with signal(). It opens with O_RDWR, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks S_ISREG through fstat, and then clears O_NONBLOCK. On macOS it tries F_FULLFSYNC and falls back to fsync on ENOTSUP, EINVAL or ENOTTY. The Windows file checks GetFileType for FILE_TYPE_DISK and refuses directories. It writes with WriteFile and an OVERLAPPED offset on a handle opened without FILE_FLAG_OVERLAPPED. So I rewrite each comment to name these things. The handle is a file descriptor or a HANDLE. The signals are SIGPIPE and SIGXFSZ, which become EPIPE and EFBIG, tied to `ulimit -f`. The open uses no O_CREAT or O_TRUNC and checks with fstat or GetFileType. Writes go through pwrite or WriteFile. Durability comes from fdatasync, F_FULLFSYNC or FlushFileBuffers, and closing from close or CloseHandle. I keep the reason for asking the handle rather than the name, since naming the calls does not explain why.

I considered moving the specifics into the .cc files alone and leaving the header generic as the portable interface. But callers and tests read the header, and the tests already stage EPIPE and a file-size limit. Naming those errors in the header tells them which failures they are promised. The .cc comments and the test helper comments get the same treatment, so that all three agree.

Some claims need checking before I write them. Before saying EINTR is retried in read_piece, I need to confirm that the POSIX read loop really does retry it. Before writing "fdatasync" and "pwrite", I need a look at the non-Apple branch of make_durable and at the POSIX write_at. I also need to confirm that the Windows read and durability paths use ReadFile and FlushFileBuffers. For write_at I keep the rule that a write making no progress is a failure, phrased now as one that "writes nothing".

Nothing executable changes, so there is no new behaviour to test. Building on both systems is enough. The existing cases already pin what the comments now name: output_reader_gone checks EPIPE, file_size_limit checks EFBIG, and the at_open_of_target swap checks that the handle, not the name, is asked. They should still end with their line and status 0.